Several accessors in this file each build the list of object numbers for one of the static tables (kMakerCounters, kTenthsCounters, kMakerSizes, kSettings), and each does it with its own copy of the same loop. This repetition is noise, and every new table would mean another copy to write. I want these lists built in one shared way. The lists themselves, their order and how they are cached must not change.

Right now CounterObjects, TenthsObjects, MakerSizeObjects and SettingObjects each hold a function-local static vector. Each vector is filled by a lambda that is called at once and walks one table, pushing each row's object field. The first three loop over LabelledObject rows and the last over SettingRow rows. Apart from the table and the row type, the four lambdas are identical. The only thing they need from a row is an int member named object.

I'll add one helper template near the other small utilities, after ValueOf. It is parameterised on the row type and takes the array by reference, const Row (&)[N], so N is deduced and the range-for keeps working. It returns a std::vector<int> in table order. Each accessor then just initialises its static from that helper. Because the static stays local to each function, the initialisation stays lazy and thread-safe as before, and every accessor still returns a reference to the same cached vector. I prefer a template to a function over one row type because the settings table has a different row type. Taking a reference to an array instead of a pointer and count keeps the callers as short as they can be. ProgramTableObjects sits between these accessors, but I'm leaving it alone here; it probably builds its list differently and deserves its own check.

The behaviour should not change at all. A test only needs to confirm that each accessor returns the objects of its table in declaration order, with one entry per row. The existing printer tests that go through these lists should keep passing unchanged.